Braced bodies inside loops run slowly when every statement in them is a plain expression statement, such as a call, an assignment or an increment. Each time the body is entered, the interpreter goes back through its general statement-range machinery, dispatching and compiling per statement. In tight loops this overhead dominates. I want such bodies to run faster as one compiled unit, and the result must be exactly the same as today. That covers values, failures and their positions, nesting-depth limits, stop requests, and the fallback when a statement's meaning changes, for example when a word stops naming a variable.

Today RunBody runs ctx.text[from..last] as a nested range through the statement loop (RunRange). That loop looks at each node, dispatches it, and evaluates its kept expression through a separate unit from UnitFor/Build. A body made only of expression statements pays that per-statement cost on every iteration, even though nothing structural happens between statements. The register walk that sizes a unit also sits inside Build, so a unit assembled any other way has no way to get its register count.

My plan is a fast path, RunPlainBody. It checks the first node the range recorded the last time it ran. The chain from that node must reach the closing "}" at last, and each statement on the way must be a call or "other" dispatch with a kept expression and a semicolon. Each must also have left off right after its semicolon, with its next node starting where expected. FindPlain caches that answer on the node, capped at kMaxPlainStatements. RunRange clears plainKnown, because only a real range run changes what the nodes recorded. BuildPlain compiles all the statements into one MachineUnit, each preceded by a kStatement instruction, with a final kStatement closing the unit. I pull the register counting out of Build into MeasureUnit so both builders share it. I also extend it to record nesting, which lets Run compute `deep` once and skip the per-literal depth check when the unit can't reach CCalcManager::kMaxDepth.

I prefer this to making RunRange itself cheaper. The range loop still has to handle control flow in general, while one unit keeps the registers and the loop inside Run. StatementStart, which runs at each kStatement, uses ExpressionStatement to re-check that the statement still dispatches the same way. A VariableWord head may stop naming a variable, for instance. It also checks for a stop request. Either case ends the unit, and the PlainRun state (statement index, changed, stopped) tells RunPlainBody where to carry on the ordinary way. The pointer to the current PlainRun is saved and restored so plain bodies can nest. I have to honour runDepth and StackGuard, and clear the slot just as the range does. Because a run of an old unit may still be active further out, the old unit replaced after functionsVersion changes goes to `retired` and is not freed.

Tests should compare plain-body loops against the range path on several cases. These cover output, the failure message and cursor for an error in the nth statement, and a body where a variable is undefined midway through the loop. They should also include a body longer than the statement cap, a nested plain body, stopping mid-body, and nesting right at the depth limit.